The payment schedule can only be looked at inside the window. Users cannot copy it, save it as a CSV file or a PDF, or print it, and there is no chart of it. A right-click menu on the schedule should offer these commands, active only once a finished schedule is there, and a chart page should show the schedule. The grids should also stay correctly fitted and painted as the window is redrawn, without the extra work done today on every paint.

Today the window only shows the schedule in Grafik. GrafikDrawCell and DosPlatDrawCell call ColumnFitter::of on every painted cell. That searches the grid's children and creates the fitter lazily on the first paint. AutoSizeCol measures every cell with its own QFontMetrics. The grids also keep their default drawing under the draw handler, so each cell is painted twice.

I want to add export and a chart, and doing that exposes this setup. Output that reuses the grid, and a chart that watches it, should not depend on Grafik having been painted once. So I am adding setUpGridPresentation, called at the end of wireEvents. It creates both fitters when the window is built, fits them at once, and turns off default drawing. The draw handlers then only paint.

Because the fitter no longer runs on each paint, it has to catch the cases that used to be caught implicitly. It now watches font changes and the grid's first show, as well as cell changes and resets. AutoSizeCol can ask the grid for its widest text.

The export handlers go in their own source file and are declared here. PopGrafikPopup enables Kopirovat, SohranitCSV, Pechat and SohranitPDF only when the grid holds a finished schedule, so an empty grid or one with only headers offers nothing. File and print dialogs go through an exportDialogs member so tests can replace them. buildScheduleOutputs builds the popup and the TSDiagramma page with its ScheduleChart, which is probably a page of PCSpiski. That needs only a forward declaration here.

Tests should check several things. Turning default drawing back on changes no pixel, with a selection and a current cell included. Columns are fitted right after a build. The menu items are disabled before any schedule exists. Export commands work with fake dialogs.